Rebuilding the device tree for a large project is slow. The tree widget is told about every node one at a time, so a tree of around 100 000 nodes spends seconds on its own updates. The whole tree should appear at once, without that per-node cost, so big projects open quickly.

Today NodeTree reports each change to its TreeObserver through NodeChanged, NodeExpanded and SelectionMoved. When MainController::RebuildTree adds every device node and renumbers tags, the widget reacts to each node as it arrives and repaints per node. There is no way for the tree to tell the observer that a whole batch is coming. I want a begin/end bracket on NodeTree that the observer can choose to act on. The hooks get empty default bodies so other observers need no change.

Brackets may nest, for example if RebuildTree is ever called inside another bracketed run. So I keep a depth counter, and only the outermost Begin and End reach the observer. An unmatched EndUpdate must not drive the counter negative. A test should pin down three things: that nested pairs give exactly one UpdatesBegun and one UpdatesEnded, that a stray EndUpdate does nothing, and that with no observer set the calls are harmless.